Strict signed 32-bit decimal parsing is written twice. The clone-parameters code and the window-placement code each have their own copy, and both copies must keep the same rules: optional sign, digits only, no blanks, and out-of-range values rejected. I want a single shared routine in the simple-library header, which both call sites use, with tests.

Today TryDecimalToInt is declared in the clone-params header and defined in its source file. NumberOrDefault wraps it there. The placement code has its own ToIntDef, which takes a different path to the same result. It lets the magnitude go up to max+1, negates, and then rejects anything above max. Two copies like this can drift apart, and the string helpers header is the natural home for this routine, next to DigitsToIntDef. I'll move TryDecimalToInt there unchanged, because its per-sign limit is the clearer of the two approaches. I'll also add DecimalToIntDef there, so both NumberOrDefault and ToIntDef can be deleted. Both callers then include the library header, drop the now-unneeded limits and QStringView includes, and lose the declaration in the clone-params header.

Since the input is QStringView, the placement callers can keep passing substrings without making copies. A test should pin down several cases. Zero and minus zero parse. Plus and minus are accepted as signs. Leading zeros are allowed even when there are many of them. INT_MAX and INT_MIN parse, and the values one past each are rejected. A long string of nines is rejected. An empty string, a bare sign, a doubled sign, a trailing sign, surrounding blanks and full-width digits are all rejected. Value must stay untouched on failure, and DecimalToIntDef must agree with TryDecimalToInt in every case.